Writing the printed record as a PDF goes through more than one entry point, and they handle a record that cannot be saved differently. One wrapper reports it as an error. The record window quietly swallows it and carries on with an empty record source, so the PDF is written with that empty source and the fingerprint comes from it. There should be a single way to write the archive PDF, and a record that cannot be saved should never pass silently. The tests should use that same single path.

Today `writeRecordPdf` takes the record, verdict, rows, catalogue SHA and an optional record file. It calls `savedForm` itself, turns a `RecordError` into "Das Prüfprotokoll kann nicht angehängt werden: …", and then forwards to `writeArchivePdf`. The window does something else: its `recordSource` helper catches `RecordError` and ignores it. There is also a device-based `writeRecordPdf` that renders pages without the archive part. I am dropping both wrappers so that `writeArchivePdf` with an `ArchiveJob` is the only route, and callers build the `RecordSource` with `savedForm`. I still need to check that nothing else calls the device overload.

In the window, `recordSource` will let `RecordError` propagate. `printPages` catches it and prints without a record SHA rather than with the hash of empty bytes. `writeArchivePdf` in the window catches it around building the source and probably reports it to the user instead of writing. I am choosing this over keeping the wrapper because the wrapper hides the choice of source: the window needs its own adjustments to `attachedName` depending on whether the form is saved or modified, and the tests should go through the same job shape.

In the test fixture, `writeArchivePdf` gets the record, its verdict, the rows, `kSha`, the record file and `savedForm(r, recordFile)`. The unwritable-path test passes an empty file and `savedForm(r, {})`. The fixture records are valid, so `savedForm` should not throw; if it did, the test would fail loudly. The tests should keep checking several things: that the attached bytes equal `serializeRecord(r)`, that the attachment is named "Pruefprotokoll.vrec", that every page carries the "Protokolldatei SHA-256:" line, and that the refusal message for an unwritable file names that file.